Reads and deletes of a declaration's DET rows are written as separate hand-built SQL strings in several places: validation queries, the 917 annex reader, the output check for box 113, and the save routine. These copies can drift apart. All DET access should go through one shared path, with the same results as today.

Right now ConsultasValidacion::Casilla builds its own query. It takes the key's values, adds the box, and runs "SELECT i_valor FROM" the DET table under the key's condition with "AND CASILLA=?". It returns nullopt when there is no row, and an empty string when the value is null. The same SELECT/DELETE-on-DET pattern appears with small variations in Frm917, Salida and Grabacion. MarcaSiCambio113 there even queries plain "DET" instead of clave.Tabla("DET"). I'm moving all of this into a new engine/Det module. For this method that means one call to LeeCasillaDet(ctx_.dbDatos, clave_, casilla).

The shared function does not let the call sites pass their own SQL. That is deliberate, because ad hoc strings are what allow each site to drift. The one behaviour I must keep here is the three-way result. A missing row still gives nullopt, and a NULL i_valor still gives an empty string, so the comment stays. A test should pin down both cases, plus an ordinary value. I also need to check that Salida's use of the helper still compares correctly when the row is absent.